Location search results can only appear as the drop-down list under the search bar. They also need to appear as a modal screen, where picking a place works like a choice from the drop-down. That screen's interface file is not loaded with the other location screens, so it cannot be built from its nib today.

This file gathers the location screens' interface registrations. registerLocationInterfaceFiles calls the search-bar registration, then registerInterfaceFile on LocationSearchResultsViewController, FavoriteLocationView, FavoritesDetailViewController and FavoritesViewController. The new modal results controller is built by class name via the ClassRegistry, through viewControllerFromNib. Its nib therefore has to be registered before anything asks for it, or that lookup probably fails. LocationSearchBar becomes its delegate and dismisses it through the master controller before handling the chosen place.

I add the header include and one registerInterfaceFile call next to the existing results controller. I am not moving the registration into the application-level name registration, because every other location nib is registered here. A test should check that the modal controller is created from its nib by kClassName after registerLocationInterfaceFiles has run. It should also check that the drop-down controller's registration still works as before.